The test that checks the progress window's size and placement computes its expected pixel values with the same twips-to-pixels helpers that the production code uses. If those conversions are wrong, for example by rounding a sum instead of each length, the test agrees with the bug and still passes. I want the test to state plainly, in literal numbers, what the client area and label must measure at 96 dpi, and what the reported window size must be in twips. That way it catches conversion mistakes instead of repeating them.

Right now the test builds its expected vector by passing 4395, 1200, 600, 480, 3735 and 369 twips through TwipsToPixels with DpiForWindow(window). It then compares ProgressWindowSize against PixelsToTwips of the outer rectangle at SystemDpi(). The test and the window code share one conversion path, so the test is a tautology: it only proves that the window was laid out with whatever those functions return. It says nothing about whether that result is correct.

I will write the expected values as literals. At 96 dpi a pixel is 15 twips. That gives 4395/15 = 293, 1200/15 = 80, 600/15 = 40, 480/15 = 32 and 3735/15 = 249. The label height is the interesting case: 369 twips is 24.6 pixels and must round to 25. That holds whether each length is rounded on its own or derived as bottom minus top after rounding positions, since the top's 480 twips are exactly 32 pixels and the bottom's 849 twips round to 57. The comment should say so. Literals only make sense at a known DPI, so I will ASSERT_EQ that GetDpiForWindow(window) is 96. On a scaled display the test then fails clearly instead of with confusing numbers. For the size check, each outer dimension is simply multiplied by 15.0.

With the helpers gone from this test, the include of ui/win32/dpi.h is no longer needed here, so I will drop it. I should check that nothing else in the file uses TwipsToPixels, PixelsToTwips, SystemDpi or DpiForWindow first. The centring checks with EXPECT_NEAR and a tolerance of 1 already rely only on system metrics and stay as they are. GetDpiForWindow needs Windows 10 headers. The project presumably already targets that, but it is worth a quick look.